When the single-instance lock file cannot be created at startup, the program logs an error ("■Err", error number 75) and starts without checking for a second copy. The failure should not be reported as an error. Instead the program should fall back to a lock in the user's cache folder and record a plain event naming which lock files could not be made. It should start unchecked only when neither lock works.

Today startUp builds an InstanceLock on ports_.lockFilePath and switches on acquire(). On Unavailable it calls logError with a VbError of kErrPathFileAccess, saying the start goes on unchecked. So an unwritable runtime folder, or a directory sitting at the lock path, yields an error entry and no duplicate check at all, even though the user's cache folder could usually hold the lock. Now InstanceLock::acquire retries with cachePath() and keeps the failed paths in unavailable(). Here I only need to report them. I build one message prefix from unavailable() joined with " ]、[ ". On Acquired with a non-empty list, I write an event saying the check uses path(). On Unavailable, I write an event saying the start goes on unchecked. Both go through WriteEventLog, not logError, because the start succeeds either way.

AlreadyRunning stays as it is. The startup test should pin down two things. First, the fallback event text names both the failed lock and the cache lock, and the cache lock is really held. Second, when the cache folder is a file, one event lists both paths, and no message box appears.